The designer's flow boxes show MFC flows with a fixed grouped pattern. This gives values like "50.0416802970047" too many decimals and looks different from how flows appear elsewhere. Segment and direct flow results should be shown with five significant digits and no trailing point, the same as other displayed values.

GasFlowUnitDisplays converts the segment share and the direct share into the user's flow unit. It then formats each one with a local pattern, "### ##0.### ### ###", and appends the unit name. That pattern has its own digit grouping and decimal count, which do not match the other readouts. The number formatting code now has a shared helper, ShownValue. It keeps five significant digits and gives exactly "0" for zero and for a negative zero. It drops a dangling decimal separator and passes non-finite values to NonFinite. So the right move is to call ShownValue in both places and drop the local pattern. A second pattern here would drift again.

ConvertShare still decides validity, and the unit name still follows after a blank. An edge case is a large value, where the decimal count falls to zero. ShownValue should then print the number with no point. Tests should pin inputs such as 49.998013909311 to "49.998" and 50.0416802970047 to "50.042".